The codestream fuzzer only decodes pictures of modest size. Anything that claims to be larger is read for its main header and then skipped, so the new row-by-row decoding path never sees fuzzed input. Large claimed pictures should be driven through that path too, so that its bounds and strip handling get exercised.

Today the fuzzer reads the main header and, when the picture is of modest size, runs Jp2Decompress on it. Otherwise it does nothing more. The library now has a row decoder whose memory follows the width rather than the area, and whose row storage is bounded by the compressed size. The large-claim branch is exactly where that decoder matters. The harness should open a decoder there and pull a few rows, instead of allocating whole planes.

To keep each run cheap, I open with a default JtkParamTp and read the layout from JtkDecoderImage. I then ask for at most the first two rows of at most four channels, and stop a channel on the first non-zero return from JtkDecodeRow. Each row is bounded by the layout's own height. JtkCloseDecoder runs whether or not the open succeeded, so it has to take a null decoder, which is probably its contract but needs a look. The header comment should say that large pictures now go through the row decoder. The unit tests already compare rows against the whole picture.